Whenever an engine goes to sleep, the software device's wake-up ordering runs a global expedited membarrier. That interrupts every CPU of every fabric process, which disturbs applications and costs more than it saves. There is also no way to keep the engine thread off the application's CPUs, though a real adapter does its work on its own processor. Wanted: cheap, correct wake ordering, plus an environment variable, QRV_SOFTDEV_ENGINE_CPUS, that confines the engine to a given CPU list.

Right now sd_fabric_barrier_init registers for the global expedited membarrier, and sd_fabric_barrier issues one, falling back to sd_full_fence. Senders in sd_fabric_wake use only a signal fence unless force is set or membarrier is missing. The reader side therefore pays a global interrupt on every CPU each time an engine announces a long sleep or a thread raises want_rx. I'd rather turn that around. Every push does a full fence before it loads sleeping and want_rx, and the reader's seq_cst store followed by a full fence is enough on its side. That costs a few nanoseconds per push and disturbs no other CPUs. So sd_fabric_barrier_init and the linux/membarrier include go away, sd_fabric_barrier becomes just sd_full_fence, and its header comment should now say that it orders a sleep or want_rx word before a look at the rings.

For placement, sd_config gets engine_cpus_set and a cpu_set_t engine_cpus, which needs sched.h here. The loader parses lists like "0,2-3". It rejects signs, reversed ranges and CPUs at or above CPU_SETSIZE, and warns on a bad list instead of failing. The engine thread sets its own affinity before it reports ready, and only warns if that fails. Tests should cover parser edge cases such as a trailing comma, "-1" and "3-2". They should also show that no wake-up is lost under a race between sleep and push.